The show can't yet be used as a player a viewer controls. In the SDL build, every context forces swap interval 0 when it is made current. Frames are never paced, the GPU runs flat out, and the viewer can't choose otherwise. Keys such as space, Page Up/Down, Home, the left and right arrows and the digits 1 to 6 also never reach the window as key presses. Only some of them come through as characters. The driver's default pacing should stand unless the viewer picks an interval, and those keys should arrive so the show can be controlled.

Right now SdlMakeCurrent calls SDL_GL_SetSwapInterval(0) every time it binds a context. That overrides whatever the driver would choose and makes the show draw unpaced. The fix is to call it only when SwapIntervalRequest is zero or above. At -1, its default, the driver's own setting stands. The Win32 backend does the same through wglSwapIntervalEXT, so both backends read the request the same way. I could call SDL_GL_SetSwapInterval(1) by default, but leaving the driver alone respects a user's driver settings. The request has to be set before the window opens, because it only takes effect on MakeCurrent.

For input, Translate currently turns only a few keydown syms into kWmChar, through QueueChar: backspace and tab among them. Nothing ever queues kWmKeyDown. The shell's window procedure now sends kWmKeyDown to HandlePlayerKey, so the SDL side has to produce it. I'll add QueueKey, which pushes a kWmKeyDown with the key number as wParam. A second switch then maps space, Page Up, Page Down, Home, Left and Right to their constants, and SDLK_1 through SDLK_6 to kKey1 plus the offset. SDLK_1 to SDLK_6 are consecutive, so that subtraction works. This second switch sits next to the character switch, not in place of it. Space and the digits still reach the window procedure as text through SDL_TEXTINPUT too, so typed text keeps working.

A test should check three things. With the request at -1, no swap interval call happens. With 0 or 1, that value is set. For keys, pressing Page Down should queue a kWmKeyDown with 0x22, and pressing 6 should queue kKey1 + 5, which is 0x36.